Parameterised test suites name their cases through a helper that lives in the data-exchange test utilities. Suites have to spell out the gtest param-info type, or wrap the helper in a lambda, to name cases by description. A single shared way to name cases from a description is wanted, usable from any test directory without that boilerplate.

Today the STL file suites pass fault_name<::testing::TestParamInfo<FILE_CASE>>, a template declared in test_files.h next to case_name_of. It turns info.param.fault into a test-name suffix. Other suites wrap it in a lambda instead. Both forms force the caller to spell out gtest's TestParamInfo or write generic lambda glue. The helper also sits among 3MF and STL file builders, so tests outside data exchange cannot reach it sensibly.

I'll move the naming into a fixtures header, case_name.h. It offers case_name<CASE>, templated on the case struct itself, and every instantiation passes just case_name<FILE_CASE> and so on. The fault_name template and its case_name_of declaration leave test_files.h. This file probably gets the header transitively or needs its own include, which I should check. Every case struct must still have a const char* fault member. Test names must still come out valid and distinct as before, and the existing suites running with the same case names would confirm that.